The Alpaca telescope reports a guide rate that comes from its own "alpaca" section key, a fixed value near sidereal. It has nothing to do with the guide rate the mount actually pulse-guides at. The guide rate that guideraterightascension, guideratedeclination and the guide-speed move rate report should come from the "guiding" section, given in degrees per second. That way guiding software gets the true value.

Today alpaca_settings::load reads guide_rate from the alpaca section with a default of 0.0042, and save writes it back. The telescope device answers guideraterightascension and guideratedeclination with that number. It is also the lowest axis rate. So a user who sets the pulse guide rate under "guiding" still sees the unrelated alpaca value. I will derive guide_rate from pulse_settings' guide_rate, which is a share of sidereal, multiplied by a sidereal constant of 15.041 arcseconds per second, expressed in degrees. I will stop reading and writing the alpaca key. Keeping the key would leave two settings for one rate.

The default becomes 0.5 times sidereal, so the API fixture test should pin it down. guideraterightascension should read about 0.5 × 0.0041780 within 1e-6. guideratedeclination and the axisrates minimum should equal settings.guide_rate. Old ini files that still hold alpaca guide_rate will have that key ignored. That is probably acceptable, but it is worth a note.